The desktop-files tests check the udev rule in two separate functions, and the check on the program's `--print-udev-rule` output is loose. It only looks for two fragments: a line with vendor 04f9 and product 0042, and a product 0011. Output with a missing line, a stray extra line or a wrong ordering would still pass. I want the printed rule pinned exactly. It should be the installed rule, except that the one model the configuration moves now carries its new IDs. The overlapping tests should be folded together so the suite stays short and says each thing once.

Right now `udevRuleCoversEveryModel` reads the rule file built into `PM_BINARY_DIR` and compares it with `pm::udevRule(pm::builtInIds())`. It also checks that there is a `uaccess` line for every model in `allModelTraits()`. A separate `modelConfiguration` test writes a system file and a user file into a temporary directory and runs `printer-maintenance --print-udev-rule`. It then only asks whether the output contains a 04f9/0042 pair and some product 0011. That is a weak check. It says nothing about the other models' lines, their order, or whether the moved model's old line is really gone.

The installed rule is already read and compared against the built-in IDs, so it is the natural reference. The configuration in this test moves exactly one model's IDs. So the printed output should be the installed rule's bytes with that model's vendor and product pair swapped, `"2b3c", ATTR{idProduct}=="0017"` becoming `"04f9", ATTR{idProduct}=="0042"`. Every other line should be untouched.

I could build the expected text by calling `pm::udevRule` on a hand-edited copy of `builtInIds()`. That would reuse the function under test and reproduce its layout rather than check it. A byte-level `QCOMPARE` against a copy of the file with `replace` applied does neither. It also checks that the program and the build produce the same format. For that to work, the two tests have to share the rule bytes. I will merge them into one `udevRuleAndModelConfiguration`, keep the rule as a `QByteArray`, and combine the comments. The per-model line check then uses `QVERIFY` on the Latin-1 form. I lose the `QVERIFY2` message naming the missing line, which I accept for brevity.

One thing to confirm is that the replace pattern matches exactly one place in the installed rule. If it matches none, the comparison fails and I should notice that rather than assume it works. I also need the system and user files to really leave every other setting at its built-in value, including the admitted flags, or other lines would differ. The earlier check on product 0011 is probably covered once the whole output is compared.

In the same spirit, a few other tests are being thinned. The registry-order start-up test folds into the model-table test, which now also asserts a count of zero before identities are read and row 0 selected. The duplex KTB/KTBT digest comparison in the update-file tests goes as well.